Single-line `if (...) continue;` statements in the test code don't follow the project's formatting style, which puts the body of a braceless if on its own line. We want these tests to match that style so formatting checks and reviews stay clean.

This test file has two braceless if statements that keep their body on the same line. One is the `da < 40` skip in `LoudnessCorrelation`. The other is the `SilenceRun` skip inside the walker loop in `BytesBehindAShortRecordAreNotRead`. The other files being reformatted follow the same rule: short functions get expanded, one-line ifs are split, includes are reordered, and trailing comments are realigned. So this looks like one formatter pass over the codebase, probably with a setting that disallows short ifs on a single line, and this file just gets its share.

I'm only moving each `continue` onto its own line. I won't add braces, because the formatter isn't adding braces anywhere else and doing it here would make this file differ from the rest. The logic doesn't change: the threshold of 40 and the kind check stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter afterward should leave the file unchanged.